A radio's name comes from the station itself, and it can hold control bytes. Batch runs print that name in their progress lines ("Updating radio … ...", "Executing commands on radio … ...") and in the closing report. The name should show there the same way it does in the device table, with control bytes as '?', so station text can never drive the user's terminal.

The engine test for a radio that leaves a batch run never gave the radio a name. Its expected output, "Updating radio  ..." with two spaces, so never checked how the name is printed. The device row in print_device_row already replaces control bytes with '?'. The batch progress lines and format_batch_report probably write the stored name as it is, or at least nothing checks that they don't. I want every place that prints the name to use the same escaping as the device row, and not a separate filter for batch output. That way the table, the progress lines and the report all show the same name, and a fix in one place covers them all.

In the test I set the radio's name through entry().set_name to "\x1b[2JR\x7f" before start(-1). It has an escape sequence, printable text and DEL. I then expect "?[2JR?" in both the update line and the execute-commands line. That pins that ESC and DEL each become one '?' and that printable bytes pass through unchanged. Apart from the name in the progress lines, the expected output and the frame-count checks stay as they are. A matching check in the text tests covers the closing report for an UPDATE_ALL run. That report needs to list the radio by its escaped name followed by its serial.